When I export an outline to HTML as text, the node titles and the external stylesheet path from the settings go into the page exactly as typed. If a title contains characters like <, & or a quote, the page breaks. It shows a stray element, mangles the heading, or cuts the link's href short. Titles and paths should appear on the page literally, whatever characters they hold, in the page title, the headings and the stylesheet link. This matters because people name nodes freely and expect the export to show them faithfully.

Right now CTextExporter builds the page by joining strings. MakeHtmlHead puts m_tree.GetName(first) straight inside the title element. It also puts the Settings::Text::Css value straight into a double-quoted href. MakeHtmlArticle passes the article title into the heading element unescaped. So any markup-significant character in a title or path becomes markup, and a double quote in the CSS path ends the attribute early. The cause is that these texts never pass through an HTML escape.

An EscapeHtml helper already lives in the foundation web-text header, so I'll include that and apply it at each spot. In MakeHtmlArticle I escape the title once, inside the html branch, before it goes into the heading. That way everything built from it in that branch gets the escaped form, and the plain-text export keeps the raw title. I escape at output time rather than rejecting characters in titles, because users should be free to name nodes as they like. I escape only in these places, not across the whole output, because the CSS block and the jQuery address are our own fixed content. Escaping also has to cover quotes, not just < and &, since the CSS path sits inside a double-quoted attribute. I'll confirm that EscapeHtml does. I also need to check that the title isn't already escaped upstream, or it would get escaped twice.

The same issue runs through the tree HTML exporter, the link HTML helper, and the popup footnote title attribute, so those get matching treatment. Tests should export a node named with <, & and a quote and check the entities appear in the title and heading. They should also set a CSS path containing a quote and check that the href stays whole. Finally, a plain-text export should show the title unchanged.